The character tree test still reaches the code under the old Delphi-style names. It includes "sorting/UnTree.h" and refers to TFTree and TNoteBookForm, but the project is moving to descriptive names and folders: the tree window becomes CharacterTreeWindow and the notebook window becomes NotebookWindow. This test has to follow that renaming so it builds against the renamed headers and classes. It should check exactly the same behaviour as before: sorting characters, rebuilding the tree from the notebook's latest edits, and double-click navigation to matching records.

This test opens the character tree together with a real notebook. TreeFixture extends NotebookFixture and holds the tree in a unique_ptr. createTree builds the tree from the recording services, the AppWindows and the notebook pointer, then registers it in windows.FTree. Each test takes a notebook reference, either from activated() or by dereferencing the fixture's notebook. All of this uses TFTree and TNoteBookForm from "sorting/UnTree.h" and the notebook headers. Those names are being retired across the code base. The shared NotebookFixture now includes "notebook/notebookwindow.h" and holds a NotebookWindow, and the other tests include "sorting/charactertreewindow.h". So this file must change too, or it will not build.

The change is purely mechanical. I swap the include for "sorting/charactertreewindow.h" and retype the fixture member and its make_unique call as CharacterTreeWindow. The three notebook references become NotebookWindow&. I keep everything else as it is: the constructor arguments, the windows.FTree registration, and the members the tests use (T, RebuildClick, SortCharacter1, GlobalPopupPopup, Name, ShowPage). A wider rename of members would have to land across the whole project at once, so I don't fold one into this step. The FTree slot in AppWindows also stays as it is.

No behaviour changes, so no new assertions are needed. The three existing tests are the check that the rename lost nothing. The first shows the tree beside the notebook via SortCharacter1. The second stores the shown name first on rebuild. The third visits both same-named "Ann" records and leaves the later one current. If they compile and pass unchanged under the new names, the rename is sound. The remaining parts of this file that I'm not touching should still be checked for other old identifiers.